The test helper that rasterises a PDF only renders at a fixed 36 dpi, and the code that parses the grey maps the renderer writes is locked inside that one helper. Tests that need a finer render, or that want to read a single grey map the renderer has already written, have no way to do so. The helper should take the resolution as a choice, with 36 dpi staying the usual case, and reading one grey map file should be something a test can do on its own.

Today render_pages runs pdftoppm with "-r 36 -gray" hard-coded. It then walks the numbered .pgm files and, inline, reads each one's magic, width, height and max value, skips one byte and takes the rest as pixels. Both the resolution and the parsing are tied to that one loop. Some tests probably need finer detail, for example to look at very small stamps or pages an inch or less across. Others may already have a single grey map file to read.

I will move the parsing into its own inline function that takes a file path and returns a GreyPage. render_pages then only runs pdftoppm, builds file names and collects the results. I will give render_pages a dpi parameter that defaults to 36, so every current caller keeps the same render. The command is built with fmt::format, so that header probably needs to be included here and still needs checking. A non-integer dpi is formatted as written, which pdftoppm accepts. The parser keeps the same quirks: it assumes a binary header with no comment lines and ignores max. A test should check that the default still yields one page per PDF page with the same size, and that a higher dpi gives larger width and height.